Releasing a row in doubt back to the plan from the command line records nothing about who allowed it. When a roster of operators is in use, a release should carry the supervisor who authorised it, so that the audit shows who handed the row back.

Right now runPlanRelease takes only the store setup, the row and the completion callback. It opens the store through withStore and calls store->release(row, ...). On success it prints that the row goes back to the plan, and on failure it reports the answer's code and error. Nothing about a person reaches the store. The store's release, and the database's release and releaseRow, are gaining a supervisor argument so the audit record can name who allowed it. The command-line path therefore has to carry one too. I'm adding a Signer parameter before the Done callback and capturing it in the withStore lambda so it can be handed to store->release. The store-side callback does not need it, so its capture stays as it is.

The header comment should say the supervisor is who allowed the release, when a roster is used. Every caller of runPlanRelease, probably the argument parsing for the release command, must now supply a Signer. How that works without a roster still needs a look. A test should check that a release through this path writes the given supervisor into the audit, and that the refusals for an unknown row or a row not in doubt are unchanged.